When an H.264 or HEVC stream repeats its parameter sets before every group and one SPS in mid-stream is damaged in place, the indexer treats the damage as a real change of picture size. Zeroed bytes or a flipped bit in a height field cause the "picture size changes" warning, and the index may take on the wrong SIZE. Damage in a single set should be reported as damage at that set's position. There should be no size warning, and the index should keep the stream's true size. Elementary, transport and program streams should all behave this way.

Right now follow_unit only records where the last sequence parameter set started, in sequence_unit_start. That covers an AVC SPS (NAL type 7), an HEVC SPS (type 33) and an MPEG-2 sequence header. After that the set is taken up like any other. If its pictures come out at another size, note_picture_size counts a size change, appends a line to size_warnings and bumps size_changes. Nothing looks at the bytes of the set, so a set with a bit flipped in pic_height_in_map_units_minus1 looks just like a new stream joined at that point.

When the damaged set arrives, I can't tell it apart from a real change. I can tell once the next set arrives. In these streams the sets repeat before every group, so after a damaged set the next one is the earlier set again, byte for byte. After a real change the new set keeps repeating. So I decide late, and then undo. I keep the last SPS bytes and the one before them (AVC and HEVC only), stripped of the start code and of trailing zero padding so that packet framing doesn't matter. When note_picture_size sees a change and the newest set has the same length as the one before and differs in few bits (kDamagedSetBits, 32), it opens a suspect. The suspect records the set's position, the earlier bytes, the old width and height, the size_warnings length and size_changes. When the next SPS arrives and equals the earlier bytes, I truncate size_warnings, restore size_changes and the last picture size, and note damage at the suspect set's position. Any SPS arrival closes the suspect either way.

A simpler idea is to make parameter_set_damaged reject a set outright. That check only finds a start-code-like byte triple (00 00 0x, x ≤ 2) inside the unit, with trailing zeros ignored. It catches some zeroed bytes but not a flipped height bit, which parses cleanly. I still add it as a helper where a cheap syntactic test helps, but the byte comparison does the real work.

There are edge cases. A real change could in principle return to the earlier set. I guard against that by counting groups begun while the suspect is open and requiring that none has begun except the one the damaged set opened. The first slice of an AVC IDR (type 5, first_mb_in_slice 0, so the top bit of the next byte is set) or of an HEVC IRAP (types 16 to 23, first_slice_segment_in_pic_flag set) increments the count. That slice comes before the change is noted, so only later groups push the count above zero. I also require that the current size actually differs from the saved one before undoing. Another snag is the order of damage. By the time the later set is seen, damage after the suspect position may already be queued. So note_damage_in_order calls NoteDamage and re-sorts damage_due if anything was added. That relies on damage_due being a sortable vector of positions, which I should confirm against its declaration. MPEG-2 stays as it was: only sequence_unit_start is updated for 0xB3.

init_indexing has to clear both byte vectors and reset size_suspect, or a second file would carry state from the first. unit_bytes copies into a vector, so bad_alloc goes to no_mem_exit like the other allocations here.

The test should cover x264 and x265 streams with repeat-headers, as es, ts and ps, 8 groups of 12. The fifth SPS should be damaged two ways: 4 bytes zeroed, or one height bit flipped. For each copy, the run should print no "picture size changes", list exactly one DAMAGE line, and report SIZE as 192 x 108. Every frame should decode as its picture, or where the decoder takes up the bad set, as the previous picture flagged KWMissing.